When the translator command line carries an unquoted path that contains " > ", the shell treats that ">" as a redirection and creates or empties whatever file follows it. Standard output should go only to the conversion's own log file, named at the end of the command. Any other ">" should reach the translator as an ordinary word.

Today ShellCommandFor single-quotes every word except a bare unquoted ">" after the first word, which it leaves as a redirection to whatever the next word names. The STL command and the directives option put paths into the line unquoted. So a value like "/a > /victim /b.plx" becomes a real redirection. I'll pass the log path into ShellCommandFor from RunTranslator, which takes it from RunState().logFilePath. A bare ">" then stays a redirection only when it is the second-to-last word and the last word is exactly that log. Every other ">" is quoted. A ">" as the very last word still fails with "the output redirection names no file". If the log path is empty, nothing redirects.

Tests that relied on "> out" or "> listing" being honoured now have to set RunState().logFilePath to that file. New cases should pin down several things. A ">" aimed elsewhere is quoted. A ">" followed by the log path and then another word is quoted too. Only the final "> log" in a line with two ">" is kept. A quoted log path with a space still works. End to end, no victim file appears, and the translator's own messages still reach the log.